A projected system filled from PROJ's database comes out today as a flat array of eighteen Settings-page numbers. The meaning of each position lives only in a comment, with Da in metres, Df scaled by 10000, arc-seconds and ppm. The filler has to know the engine's WGS84 constants, the scaling conventions and how to invert the Helmert shift. Callers and tests index into that array by position.

The filled system should instead be the engine's own grid system: an ellipsoid, a transverse Mercator projection, a Molodensky shift and a Helmert shift. It should still hold exactly the values the Settings page reads back from its texts, and the published false origin must still land where EPSG puts it.

Today FillFromProj builds a TProjectedSystem whose `values` member is an array of eighteen doubles, filled position by position. Dx, Dy and Dz come from the translation, if there is one. Da is the engine's kWgs84SemiMajorAxis minus a, and Df is the flattening difference times kFlatteningDifferenceScale. Both stay zero when the system is on WGS 84. The scale factor, false easting, false northing and central meridian (converted with kDegreesPerRadian) come next, followed by the seven values that WgsToLocal produces from the coordinate-frame Helmert. The function then runs the array through ValuesAsTyped. It builds a TParameterSet and an engine_internal::PreparedTransverseMercator just to get MeridianArc, subtracts k0 times the arc at the latitude of origin from the false northing, and rounds the result once more.

That approach leaks engine internals into the systems code: geodetic constants, the Df scaling, the floating-point check mode, the prepared operations and helmert_inverse. It also makes every consumer use index arithmetic.

The engine now has a TGridSystem made of a TEllipsoid, a TTransverseMercator, a TMolodenskyShift and a THelmertShift with an Inverse(). I will fill TProjectedSystem::grid with that and drop the values array. The system-texts side now offers AsShown(TGridSystem) in place of ValuesAsTyped, and SystemTexts takes a grid system. The search for shifts still hands me the published local-to-WGS 84 Helmert. I will keep that as a small local struct holding translation and rotation triples plus a scale difference, in the coordinate frame convention, since the Helmert header is no longer included.

I will build the Helmert from the published set and invert it, rather than carrying over the old WgsToLocal arithmetic, so the sign and unit conventions stay inside the engine. The central meridian becomes degrees via 180/π from std::numbers, because the engine's degree constant is no longer in reach.

Folding in the latitude of origin needs care. As before, it has to be done on the system as the Settings page will hold it, otherwise converting with the typed texts misses the origin. So I build the grid first and take `AsShown(grid)`. From that shown system I take its false northing minus its scale factor times the ellipsoid's MeridianArc at the latitude of origin, and put that into a new TTransverseMercator. The old code rounded a second time after the subtraction. Here I leave the new false northing unrounded and rely on AsShown and SystemTexts to round it when shown. That still needs a look, to make sure the test's comparison of AsShown against the read-back values holds.

There are three edge cases. On WGS 84 the ellipsoid must be TEllipsoid(0, 0), so that Da and Df are exactly zero and not rounding noise from the engine's flattening. A system with no translation gets a zero Molodensky shift and an empty three_parameter operation. When no Helmert was found, the translation stands in for the seven-parameter shift, as before. The Molodensky shift's other two arguments are zero. The returned struct now takes the code, name, grid, optional translation operation, seven-parameter operation, candidates and area in order.

Callers change with this. The tests, the command-settings writer and the UI tests move from TParameterSet and ReadParameterSet to ReadGridSystem or ReadSystemValues, and from kParameterCount to kSystemTextCount. The tests should check the following. The typed-back values keep EPSG's translations, Da, Df, scale factor and central meridian. The inverted Helmert matches to first order. AsShown equals the system its texts read back as, field by field. Projecting the central meridian at the latitude of origin with the typed system gives the published false easting and northing within 1e-6.